The Qt file-system source, along with several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, and one include group is out of alphabetical order. Because of this, a formatter check on the tree fails, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files conform to the formatting style with no change in behaviour.

In this file, the includes list QDateTime after QDirIterator, which breaks the alphabetical order the formatter enforces. Three statements are also too long for one line: the folder check in ReadFileChunks that throws EFileError, the write-length comparison in WriteFile, and the NoError check after close. The other files have the same kinds of problems: a misordered ctime include, long casts and conditions, a three-line Assign that the formatter prefers to collapse, and misaligned trailing comments in TStringItem. I am fixing all of them in one pass so the whole tree passes the check together, instead of fixing files piecemeal.

I am only moving whitespace and include order, not restructuring the code. I could shorten messages or introduce locals to avoid the line breaks, but that would mix logic edits into a pure style change. Reordering the Qt headers should be harmless because each is self-contained. The moved ctime include in the other file is similar, though its effect on compilation is worth confirming with a build. The main thing to watch is that each split statement keeps its exact condition and thrown message, for example that the write-size comparison still covers the SyncToDisk failure through the same ||. No new test is needed. Running the existing suite and the formatter in check mode should show zero diffs and unchanged results.